UTF-16 text lists that carry no byte-order mark are read as UTF-8 or CP949, so every name and value comes out garbled. Even with a mark, the guess between comma and tab goes wrong when a quoted field name holds a line break or a tab. Both the in-memory read and the streamed import should recognise such files and pick the separator the same way. Saving a list as a new dBase file should also keep time and date-time fields as dates or readable text. The "file is damaged" messages should read alike for every list format.

Today `utf16Mark` recognises UTF-16 only by its FF FE or FE FF mark, and `importCommaText` reads just two bytes to check for it. A spreadsheet's Unicode text saved without a mark falls through to the UTF-8/CP949 path and is misread. `separatorOf` picks a tab when the text up to the first '\n' contains one, and a comma otherwise. That fails on a quoted name holding a newline, which ends the "first line" too early. It also fails on a tab inside quotes, which wrongly votes for tab.

To detect unmarked UTF-16 I want a heuristic that is cheap and hard to trigger by accident. I will look at up to `kUtf16Look` bytes, rounded down to an even count. For each byte that is CR, LF, comma or tab, I count whether its partner byte in the same pair is zero. That gives one count for little-endian and one for big-endian. I accept an order only if it has at least one real '\n' with a zero partner and a strict majority of the marks agree. A UTF-8 mark rules UTF-16 out at once. Returning the mark size along with the encoding, as `Utf16Form`, lets both `decodeText` and `utf16AsUtf8` skip 2 or 0 bytes without special cases. `importCommaText` must now read that many head bytes rather than two.

For the separator, non-UTF-16 text stays comma-separated. For UTF-16 I scan the first line outside quotation marks. A quote opens only at the start or after a comma or tab, and "" stays inside the quoted name. A quote that never closes is treated as an ordinary character. Any tab outside quotes means tab. Otherwise I choose comma if a comma appeared, and tab if not. That second rule changes one case: a single-column UTF-16 file with no comma now gets a tab, which is harmless because there is nothing to split. The streamed path decodes piece by piece, so the function has to be able to answer "undecided" when the line has not ended, or a quote is still open, and the text is not yet whole. `utf16AsUtf8` keeps appending to a head string until it gets an answer, and decides with whole set once the file ends, carried characters included. `parseCommaText` always passes whole, so dereferencing the result is fine there.

Separately, each format file has its own `damaged` with its own wording. I will move a single `damaged(kind, path, why)` here that names Excel, dBase, Access or a generic list. The xlsx and dBase readers then call it with their `ListKind`. Those call sites will need updating, and the header probably needs the declaration. I also add a small `extensionOf` helper that returns the lower-cased suffix with a dot.

dBase cannot store times. In `startNewFields`, a Time field becomes short Alpha and a Timestamp becomes Date. `fitNewRecord` then keeps a Timestamp as Date but sizes it from the value's text all along. Once a value carries a time other than midnight, the field turns into Alpha, already wide enough. Later records then take the normal Alpha branch, which converts through `valueToText` with the original type.

Tests should cover several cases. Unmarked UTF-16 in both byte orders should decode, and a UTF-8-marked file must not be taken for UTF-16. A quoted header name containing a newline or a tab must not mislead the separator guess. The streamed import should agree with the in-memory parse when the first line spans a piece boundary. A dBase save should keep midnight-only timestamps as dates and keep timestamps with real times as their text.